Two test programs each carry their own copy of the code that loads the shared test PKI's PKCS#12 files and its CA with key. The copies have drifted in naming, and further tests that need test certificates would copy them again. One shared way to get them is wanted.

Today one test file has Signer(p12) and another has Cert(name). Both cache LoadCertFromPFX results per file name in a static map, using password "test". Each file also has its own TestCA(), which reads ca.pem plus ca.key.pem through ReadCertificateBytes and keeps a static KeyAndCert. The logic is the same in each copy, so it belongs in the shared test helpers next to SharedTestPki(). The header can declare TestPkiCertificate and TestPkiCA, and it then needs pki/certinfo.h and pki/testpki.h for TvlCertificate and KeyAndCert. The source file needs <map>.

Each caller then drops its local copy and calls the helper, including default arguments such as Seal, SignedText and Open. TrustTestCA and MadeSigner change the same way. The caching stays per test program and is not thread-safe, which is probably fine for gtest. The CA loader keeps EXPECT_TRUE, so a bad PKI still fails the first test that asks for it. A test should check that repeated lookups of the same name return the same object and that the CA cert verifies sunrise.sign.p12. The existing signing and validation tests should still pass unchanged.